The event-object lookup layer reaches straight into scene-object and character internals. It reads the scene list, removes and clones scene objects, resets their collision, and goes through the character links for find, remove and clone. Game lights and the higher kinds already plug in their own lists, so only these two kinds are special-cased. I want every kind the event records address to supply its own count, lookup, find, destroy, clone, collision test and "taken into the world" step. The lookup code should stay generic, so the scene-object code can live with the scene object and not inside this layer.

Right now the lookup layer mixes two mechanisms. Kinds from ObjectKindCounter to ObjectKindGameMap go through a four-slot HigherKindLists array filled by SetEventKindList. Scene objects, characters, game lights and triggers go through switches that name each module directly: ScnObjectList and ScnObjectCount, EntityList with CharacterObject, GameLightKind, and EventTriggerList. Destroy calls RemoveScnObject or CharacterLinks.remove. Clone calls CloneScnObject or CharacterLinks.clone and then sets the clone's id from the matching count. ActivateObject and CloneEventObject run ResetSceneObjectCollision, a scene-object rule about mesh collision triangles and poseState, from inside this file. LetGo decides whether to clear contacts with a dynamic_cast to NztCollideObject and a read of hasCollision. This layer therefore depends on scene-object details it shouldn't know, and the scene-object creation and loading code can't move next to NztScnObject cleanly.

My plan is one table indexed by kind, KindLists sized ObjectKindGameMap + 1. A small Installable predicate accepts ObjectKindScn, ObjectKindEntity, ObjectKindGameLight and the higher range. The list gains the remaining operations: find, destroy, clone, collides and an enter callback that runs when an object comes back into the world. Count, at and name then come from one path for every installed kind. Triggers stay a direct case because EventTriggerList lives with the event code itself. FindSceneObject, DestroySceneObject and CloneEventObject keep their existing rule of acting only on scene objects and characters, so installing a destroy or clone on another kind won't widen what those functions touch. I'm keeping the one table and not a second registry or virtual methods on the objects. The higher kinds already work this way, and with a single table the lookup functions need no switch at all.

The character side moves its behaviour into a list built in InstallCharacterLinks. Its find wraps FindEntityById. Its destroy skips PlayerEntity and removes by IndexOfEntity. Its clone calls CloneEntity and sets the id to EntityCount − 1, as this file did before. Its collides reads hasCollision. That makes CharacterLinks.findById, remove and clone redundant, and I drop them. The scene-object module has to install the matching list for ObjectKindScn, and its enter must carry the collision reset. The scene-object functions move next to NztScnObject in the same pass. Game lights need their list registered under ObjectKindGameLight too. I still need to check where GameLightKind gets wired so that nothing still calls it directly.

Edge cases. ResetEventKindLists must clear only the higher range. The base kinds are installed once and must survive a map reset, or counts for scene objects and characters would drop to zero. A kind with nothing installed reports a count of 0, returns null from at, find and clone, and names its objects "Abstract", as the higher kinds already did. Enter now runs for any kind with an enter callback, not only scene objects. That is intended, but only the scene list should install one for now. RebuildCollideGridHook becomes a hook defined here with a null default, and DeactivateObject checks it before calling. The scene module has to set it, or the grid will stop being rebuilt after a scene object leaves.

The collides check in LetGo keeps its kind gate, where scene objects always count and characters only with contactsOfCharacters. The collision test itself moves into the list, so the cast is gone from this file.

Tests should pin these down. Count and indexing per kind. Find by id for scene objects and characters. Destroying the player leaves it in place. Cloned ids equal the list count minus one. ActivateObject and CloneEventObject trigger the scene object's collision reset, including a poseState of 1 becoming 2. ResetEventKindLists keeps base kinds and empties higher ones. LetGo clears contacts only when collides says so. Deactivation works with the grid hook unset.